The MCP handler can only pass live tools on whole through `forwardLive`. The desktop application, which drives phones itself, has no way to run them in-process. Without a forwarder, quibo_live_snapshot, live_tap, live_type and live_scroll answer "Unknown tool". get_device cannot list the connected phones when there are no tickets. Ending or evicting an HTTP session leaves its live-control state behind.

The desktop host needs to do several things: target a phone, get the developer's approval per session within a bounded wait, run the command, and get a readable report. When live control is off, agents should be told how to turn it on.

Today the handler knows live tools only through `forwardLive`. When that hook is unset, `runTool` treats any `live_` suffix as unknown, and the comment there says live control comes later. `liveDevices` returns raw JSON that `devices()` checks for being an array. `deviceText` takes only the ticket. `beginSession` erases client names of evicted sessions and nothing else, and `endSession` forgets only the handler's own bookkeeping. There is also no single entry point for a whole loopback HTTP request. The host has to do the loopback checks and the session header itself, then call `handle`.

I want the desktop app to own targeting and approval, so the handler needs typed hooks. These are a `LiveHook` that runs a `LiveCommand` and gives back an optional `LiveResult`, a shared `LiveAccess` for per-session approval, `liveTarget` for the app as the host sees it, `liveDevices` returning `std::vector<LiveDevice>`, `liveOn` for one connection id, and an `approvalWait` of 20 seconds. I could keep `liveDevices` as JSON and parse it with `LiveTargeting::devicesFromJSON`. Typed devices are cleaner, though, and `devices()` can then build its array from `LiveDevice::json()`. That makes `connectedPhonesParagraph` unnecessary, so I drop it. `liveDevicesText` and `ticketHint` move into the handler.

The live hook goes behind `setLive` rather than a bare field. Turning live control off must also call `access->revokeAll()`, so sessions, open questions and take-over holds do not outlive it; the always-allow list stays. A private `live_` plus a `live()` getter keeps that rule from being bypassed. For the flow I split the work into `liveTool`, which covers targeting, the command and the report, and `liveGate`. The gate returns none or a sentence for the agent and may block up to `approvalWait` while the developer is asked. `liveReport` formats a result and caps the UI outline at `liveOutlineLines` (250). When `forwardLive` is set, live tools still go on whole through it, as this program does. The tests need the off state to name the setting path "QUIBO › Settings › Agents › Let agents control the app". A stray `quibo_live_other` must still be "Unknown tool", so the dispatch matches exactly the four names.

Session lifetime needs care. `beginSession` must return the evicted ids out of the lock and only then call `endLiveSession`, so `access` is never called while `state_` is held. `endSession` does the same after its locked part. Marking a ticket done should call `access->finishDriving` for the session, so the agent's hold on the phone ends with the fix.

get_device changes too. When `liveDevices` is set it appends the connected-phones paragraph. With no tickets it answers "No tickets yet." followed by the paragraph instead of the no-tickets error, so the early guard must let that case through. `handleHTTP` with `errorBody` and `touchSession` moves the loopback HTTP handling into the handler, with `HTTPRequest` as input. I will check that the new includes (`HTTPRequest`, `LiveAccess`, `LiveDevice`, `LiveTargeting`, `LiveCommand`) exist and that the header comment describes the two settings.

Tests should pin down several things: `quibo/devices` built from typed devices, empty when the hook is unset; the live-off sentence; unknown live names staying unknown; and get_device without tickets listing phones. They should also cover evicted and ended sessions ending their live sessions, `setLive` with an empty hook revoking everything, and denial or timeout in the gate. The old test for dropping an unwritable reply used a NaN in the device list, which typed devices can no longer carry. It needs a new source, such as a `forwardLive` result containing NaN.